Our test helpers live in a namespace called `shell::testing`. That name collides with GoogleTest's top-level `testing` namespace. Any test code inside `shell` that writes `testing::` can resolve to the wrong one, which forces `::testing::Test` everywhere and invites confusing lookup errors. Rename the helper namespace so the two can no longer clash.

The window fixture, the modal script and the loadgen runner all sit in `shell::testing`. Inside `namespace shell`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why the fixture header has to spell out `::testing::Test`. Every test file then pulls helpers in with using-declarations such as `using testing::Shown` and `using testing::WindowTest`, which read as if they meant gtest. I'll rename the namespace to `shell::test_support`. A rename is cleaner than adding more `::` qualifiers because qualifiers only hide the clash and leave the trap for the next person. With the clash gone, `WindowTest` can derive from plain `testing::Test`.

The change has to reach every header and source of the helpers and every test's using-declarations. In this command test, the headless-export test names `testing::Finished` and `testing::RunLoadgen` qualified. I'll add using-declarations for both so the call reads plainly. There is no behaviour change, so the existing tests building and passing is the check.